Rendered report page images come out a pixel short on a side whenever the exact page size in pixels lands just under a whole number, so the image is not quite the page. Each side should be the nearest whole pixel, and large pages must still stay within the pixel cap.

Today `ReportRenderer::image` turns the page's millimetre size into pixels with `std::floor` of mm / 25.4 × dpi. A product that floating-point arithmetic leaves just under an integer loses a whole pixel. Even a true fraction is always cut down, never rounded to the nearest pixel. Switching to `qRound`, still clamped to at least 1 by `qMax`, gives the nearest size. The comment that pages over two metres a side are refused at load still keeps these values well inside an int.

Rounding has a cost. `imageDpi` scales dpi down so that width × height in pixels lands exactly on `MaxImagePixels`. With floor, the sides could only shrink, so the product stayed within the bound. With rounding up, it can go past it. I'd rather not go back to flooring, so I scale the reduced dpi by a further 0.999, which leaves room for the rounding. Pages already under the cap keep their dpi unchanged. A test should check that a very large page renders at no more than `MaxImagePixels`, and that an ordinary page comes out with sides rounded to the nearest pixel.